The code page 932 helpers can only return fresh strings and can't check their input. Writing many texts into one byte buffer means building a temporary string for each text and copying it in. Decoding never reports bytes that are not valid code page 932: unassigned or broken sequences are quietly replaced. Callers can't warn a user which characters of a text will turn into "?" when encoded. I want three things: appending encoded text straight onto an existing buffer, decoding that says when the input is not code page 932 and leaves the output untouched, and the list of characters code page 932 lacks, each listed once.

Today there is one thread_local windows-932 converter, reached through `Converter()`. `ToCp932` and `FromCp932` both use it and return a new string each time. If `FromCp932` fails outright, it returns one "?" per input byte. Any unmappable input is substituted, so a caller can't tell valid text from garbage. Appending to a buffer costs an extra allocation and copy per text. Finding which characters get lost is guesswork.

For appending, I grow the caller's string in place and convert directly into its tail. `AppendToCp932` resizes by two bytes per UTF-16 unit. That bound comes from the substitution rule: a code page 932 character is at most two bytes, and a surrogate pair gives only one "?". After conversion I shrink to where the target pointer stopped. On failure I cut back to the old size and append one "?" per unit, the same fallback style `FromCp932` uses. I reset the shared converter first, because it is thread_local and reused across calls.

Strict decoding needs a stop callback. I won't install one on the shared converter, since that would change how `FromCp932` substitutes. Instead I add a second thread_local `StrictDecoder` with `UCNV_TO_U_CALLBACK_STOP`. It throws if the converter can't be opened. Decoding the normal way and then scanning for substitute characters would be ambiguous, because real text can contain those characters. With the stop callback, `ucnv_toUnicode` reports failure, and I resize `out` back to its old length and return false, so the caller's string is exactly as it was. The buffer is one unit per input byte, since every character takes at least one byte and yields one unit. Flushing is on, so a trailing lead byte with no trail byte should also fail, as a truncated sequence.

`CharsCp932Lacks` first tries a cheap full round trip. If decoding the encoding gives back the text, nothing is lacking. Otherwise it walks the text one character at a time, treating a high+low surrogate pair as one. It encodes each character alone and collects those that come out as exactly "?". Three edge cases matter:
- A literal "?" also encodes to "?", so I skip it explicitly.
- A character that round-trips to something else but doesn't become "?" is not listed, which matches the promise of "what ToCp932 turns into '?'".
- A lone surrogate is checked as a single unit.

Duplicates are dropped with a find on the result, which keeps order of first appearance.

The header needs the three declarations. Callers that currently build and concatenate strings probably want switching to the append form, which still needs a look. Tests should check several things:
- Appending keeps an existing prefix, and encodes a pair as one "?".
- Strict decoding appends valid text. It returns false and leaves `out` unchanged for an unassigned sequence and for a dangling lead byte, and returns true for empty input.
- `CharsCp932Lacks` is empty for representable text (including "?"). It lists lacking characters once each, in order, with an emoji pair counted as one.